The shell UI interface now also covers the RF-level alert panel, switching the page control by name, and modal file and yes/no questions. The test fake does not implement these, so shell tests cannot build or observe that behaviour. It should record these calls and return scripted answers.

FakeUi already records tuner values, the panels map, repaint counts and the tray flag, so tests can assert on what the core did. With the new pure virtuals on IShellUi it stays abstract until it overrides them. I keep the same style. The alert panel keeps only the last caption and enabled flag as a pair. ShowPage appends to a vector of page names, so a test can check order and count. That probably matters for mini windows whose "more" button names both a page and an MPX sub-page in kActivateTabTable.

ActivePage returns a constant 0. Nothing here needs more yet, but a test that depends on the shown page would have to extend it. AskOpenFile and AskYesNo return fields the test sets beforehand. Their defaults, an empty string and false, mean a cancelled dialog and a "no", so a test that does not script an answer gets the declining path. Tests should use these fields to check which page names are shown and how the code handles a cancelled or confirmed question.